The colour-packing helper in the PNG code is called `RGB`. That name probably clashes with the Windows `RGB` macro when a platform header is included in the same translation unit, and the build then breaks or quietly uses the macro instead. The helper needs a name that cannot collide, and every packed colour value must stay exactly the same.

`ColorValue` packs red into bits 0-7, green into 8-15 and blue into 16-23. Today `RGB(int r, int g, int b)` is an inline constexpr function inside `vp::png`. Being in a namespace does not protect it from a preprocessor macro of the same name, which is probably what a Windows header brings in. I will rename it to `PackRgb` and keep the body, `r | (g << 8) | (b << 16)`, exactly as it is. That fits the existing `RedOf`, `GreenOf` and `BlueOf` helpers. An `#undef RGB` or a wrapper would be fragile and depend on header order, so a plain rename is the better fix.

In this file, `Bitmap::Pixel` calls the helper for the custom 15-bit format, the 16-bit 5-6-5 format, the 32-bit format and the 24-bit default. The bit expansion in each of those stays untouched. Every other caller needs the new name too: the decoder's background, transparency and alpha-ramp code, the custom read stream's palette, the counter-label colour constants, and the tests. A grep for any leftover `RGB(` calls is still worth doing. The existing tests that compare `Pixel` results and palettes against packed values should keep passing unchanged, which confirms the values did not move.